The phone simulator's HTTP server can be tied up by clients that misbehave. A client that sends its request a byte at a time, opens many connections at once, sends a huge header block, streams an endless chunked body, or trickles a large upload can hold the server's workers. While it does, the web page's own requests wait. I want every request head and body to have a size cap and a deadline, per-client and overall connection caps, and a bound on concurrent uploads. Refusals should be clear (408, 413, 431, 503), and the page should stay responsive throughout. Tests should prove each case.

Today the server is a plain httplib server with a thread pool sized at three per watcher plus eight. Read and write timeouts are 10 seconds, and the payload length is capped at the largest upload. Every accepted connection takes a pool thread while it waits for a request head. The read timeout applies to each read, not to the whole request, so a client that sends one byte every few seconds never trips it. Enough such connections fill the pool, and then the page's ordinary requests queue behind them. The payload cap also may not cover a chunked body the way it covers one with a declared Content-Length. A large header block and a slow upload are also not bounded in time or in count.

Adding threads or shortening httplib's timeouts only moves the threshold. The fix has to stop idle or slow connections from holding workers at all. So the server and its options are changing alongside these tests. Accepted sockets go to an intake that reads the head itself under a size cap and an overall deadline. It enforces per-client and total connection limits and a bound on uploads in flight, then hands the request back to httplib to be answered. The new options for the head size, head and body deadlines, connections per client and uploads in flight let a test set tight values. This file is where I pin the behaviour down.

No ordinary HTTP client will send these requests, so I need a raw loopback socket helper. It connects, sends with MSG_NOSIGNAL so a reset connection shows up as a failed send instead of a signal, and reads until the server closes or 5 seconds pass without data. It also reports which of the two happened. A zero read or an error other than EAGAIN or EWOULDBLOCK counts as closed.

The chunked test sends up to 8 MiB in 64 KiB chunks against the small upload server's limit. The server may cut the connection before it reads everything, so either the sends stop short or the answer contains a 413. If an answer came back, it must be exactly "413 Payload Too Large", and no photo may be added. A properly terminated chunked picture within the limit must still be answered 200 and land in the camera roll. The head test sends 64 filler lines of about 4000 bytes each, which is well over the default head size. It expects 431, and then a request with 200 tiny header lines expects 200, so the cap is on bytes and not on the number of lines.

A bounded fixture sets 1500 ms deadlines, 24 connections per client and one upload slot. The slow-client test opens 60 connections, more than the workers and more than the per-client cap. Each connection dribbles bytes of a head. Meanwhile five probes of /api/state must each succeed within a second. After sleeping past the head deadline, all 60 must be closed, each with no answer or with 408 Request Timeout, and the profile must be unchanged.

The last test needs a body large enough to count as an upload and not an action, so I encode random noise as a 200×200 PNG and assert it is over 64 KiB. A trickled upload holds the single slot. A second upload must get 503 with a reason mentioning "another upload", and an action must still answer 200. The trickle then gets 408 at its deadline. After that the second upload succeeds and exactly one photo is added.